The Options dialog and the New Project dialog both fill the settings form from the main window's project fields and copy the text-handling choices back when the dialog is accepted. Each handler does this with its own block of assignments, so the two can drift apart. A field added to one and forgotten in the other would silently show or save the wrong value. Both dialogs should prefill the same project options and take back the same text options, defined in one place. What the user sees in either dialog should not change.

Right now OptionsActionExecute and ProjectNewActionExecute each write need_proc, DeviceType, processor_type, merge_cmd, fix_prog_num, del_space and del_empty_string into the SettingsForm before it is shown. If exec returns Accepted, each copies merge_cmd, fix_prog_num, del_space and del_empty_string back into merge_wrd_cmd, fix_prog_num, del_space and del_empty_string. The blocks hold the same assignments, though Options sets fix_proc_type and timeout_val in the middle of its prefill. Nothing forces them to stay identical, and that is the risk: the dialog gains options over time, and someone is likely to update one handler and miss the other.

My plan is two small members on the main form. A const one fills the form with the seven shared project fields. The other reads the four text-handling fields back. I keep the inbound and outbound steps separate on purpose. The two handlers differ in what surrounds the shared part. Options also sets fix_proc_type (only dtProg lets the operator pick the project type), timeout_val and vz_200. On accept it applies TimeoutFactor to MemDevice and then compares need_proc and processor_type against the form to detect changes. New Project deliberately leaves the lock flag, time-out and ВЗ-20х as the dialog last held them, and assigns need_proc and processor_type directly. A single "round-trip" helper would have to cover both behaviours, so I limit the helpers to the part that really is common. I also considered a struct carrying the options around. For two call sites that adds more than it removes.

Ordering matters. In Options, fix_proc_type and timeout_val are currently set after DeviceType and before the text fields. Every one of these is a plain assignment to a separate member before FormShow runs, so moving them after the shared fill changes nothing. On accept, the text options are still taken before vz_200 and before the need_proc comparison, the same as now. The two new declarations go in the header next to OptionsActionExecute.

Tests should check that the Options dialog and the New Project dialog open with the same prefilled project and text values. Accepting either dialog should update merge_wrd_cmd, fix_prog_num, del_space and del_empty_string. Cancelling should leave them untouched. New Project should still leave the time-out and vz_200 as they were.